The WebSocket server has two resource problems. When a connected client stops reading, every broadcast keeps piling up in memory for it, and the whole process grows without limit while the other clients wait. Separately, any number of connections is accepted until the process runs out of file descriptors and the accept loop spins. Both should be bounded: a non-reading client gets dropped, excess connections get refused, and normal clients keep being served.

Right now `send` loops over `m_clients` and calls `sendTextMessage` on every connected socket. It never checks how much is still queued, so a peer that stops reading keeps accumulating data without limit. `acceptTcpConnections` takes every pending `QTcpSocket` with no cap. `QWebSocket` does not report its own write backlog, but it writes through the `QTcpSocket` it was upgraded from, whose `bytesToWrite()` does. So I track accepted sockets that are still handshaking in a set. When `OnNewConnection` produces the `QWebSocket`, I match it to its transport by peer port and keep a `QPointer` to that transport in a hash, so a deleted transport reads as null. A new `sendTo` looks at the backlog before each write. Above `MaxUnsentBytes` it logs, removes the client from both containers, aborts it and schedules deletion; otherwise it sends. The check runs before the write, so one large message can still go to a client that does read.

Dropping a client during `send` changes `m_clients`, so the loop has to iterate over a copy. `OnDiscconnected` and the destructor also need to clean up the hash. For the cap, clients plus handshaking sockets at or above `MaxConnections` means refusing the connection. A handshaking socket leaves the set when it disconnects or is destroyed. Tests should cover two things. A stalled raw client is dropped exactly once while a reader still gets every byte. Past the cap, a connection is refused, and once the held ones close, a new one is accepted.